When a large face fills a high-resolution frame, for example a close-up at 1920×1080, the tracked points slowly drift even when the face does not move. Ordinary camera noise is enough to make the face position and the eye distance wander over successive frames. On a still close-up under noise, the face position should stay within a few pixels and the eye distance within a couple of pixels, as it already does for smaller faces. Without that, overlays drawn on large faces slide around, and the only cure is a redetection.

Right now the following branch of FaceMask::track builds both pyramids through buildPyramid. That helper always uses kFlowWindow, the 9-px window. calcOpticalFlowPyrLK gets the same fixed window at kFlowLevels. The minimum-eigenvalue threshold is 0, so a point is lost only when its flow has no solution. For a face a few hundred pixels wide, a 9-px patch mostly covers smooth skin with little texture. Small noise then produces a small flow estimate every frame, and because each frame starts from the last one, the errors add up and the points walk away.

The window should grow with the face, the same way lossLimitsFor already grows the loss limits above kLossLimitFaceWidth. Up to that width, kFlowWindow already holds up, so it stays unchanged. Above it, I scale the side by faceWidth / kLossLimitFaceWidth, using a 64-bit product as grow does, and OR the result with 1 so it stays odd and the window stays centred. I considered two alternatives. Raising kFlowWindow for everyone would cost time and change behaviour for the small faces that work today. Adding pyramid levels would not help either, because the problem is too little context in the patch, not large motion.

trackFaceWidth is the width the track was seeded from, so both pyramids and the LK call must use the same computed window. The pyramid is built with its window size, presumably for padding, so a pyramid kept from the last call may have been built for a different window. That only matters if trackFaceWidth changes while kPreviousPyramidReady stays set, and it probably needs a look where the track is reseeded. With that, buildPyramid has no caller left and can go. Separately, the lambda parameter in lossLimitsFor is better named base than written. Other headers are dropping "written" in favour of "default" and "1000 px" at the same time.

The test should use a real photo scaled to a 1920×1080 close-up. It detects and seeds, then tracks 60 frames with seeded Gaussian noise (sigma 3). The worst face-position drift should be at most 4 px and the worst eye-distance drift at most 2. The test runs on two photos.